Building the key for a group of rings is slower than it needs to be. Each ring feeds four values through a chained mixing step, and every step waits on the one before it. The key only chooses where to look for matching groups, because candidates are compared in full afterwards. It should cost a few cycles per ring. Keys should stay the same for groups that are translated copies of each other, and should still spread reasonably well.

Right now keyOf seeds h with the ring count. For each ring it calls mix four times in sequence: once on the point count, once on the area, and once on each packed pair of box edges taken relative to the first ring's first point. Each mix does three adds, two shifts, an xor and a 64-bit multiply on the running h. So a ring costs four multiplies in a serial dependency chain, and on large inputs that latency adds up. The key only buckets candidates, and matches are confirmed by comparison. A weaker per-step mix is acceptable, because a poor spread costs extra comparisons, not wrong answers.

I'll drop mix. For each ring I multiply count, area and the left/top word by separate odd constants and add them to the right/bottom word. Those products don't depend on each other or on h, so they can run in parallel. I then fold the ring's sum into h with std::rotl by 29 and an xor, which needs <bit>. The rotation keeps ring order significant. One final multiply at the return spreads the bits. I keep the modulo-2^32 differences from less, so translated copies still get equal keys and distant points still cannot cause undefined behaviour. The key values will change. That should be fine as long as nothing persists them or pins exact hashes, which probably needs a look. A test should check that translated copies of a group, including ones near the int32 limits, get identical keys, that groups differing in ring order or any single field usually get different keys, and that matching results are unchanged.